A translated caption does not read the same everywhere. On a label it shows the raw "&" marks ("&Roll && Nick"), while a button shows "Roll & Nick". Parameter texts such as the unit indicator's tooltip, the save check and gyvar-cli read it a third way. Component texts also expand the common-string escapes "\r", "\n" and "\~", so "Nick\~Achse" on a label differs from the same text in those texts. A caption should read alike on a label, on a button, in a tooltip and in the CLI. The language template should write component texts that read back unchanged.

Right now a translated component text goes through readValue, and readValue runs LanguageFile::replaceEscapes over every text, caption and hint. The memo's list lines get the same treatment. A label then gets the text through setText exactly as read, and textOf hands label->text() back as it is. The result is that "&" and "&&" show up literally on a QLabel, while a QAbstractButton shows the mark as an underline and "&&" as one "&". Escapes also turn into spaces or line breaks inside captions. ParamTexts builds tooltip and CLI texts from the same keys and, as far as I can tell, applies neither treatment, so the three views drift apart. The new test in the main window suite pins this down: Label112 and Label113 must match the tail of texts.caption(...) after " / ".

There are two ways to fix it. I could teach ParamTexts the escapes and the label rendering, or I could make component texts be taken as written and have the label follow the button convention. The second keeps one meaning for a caption across every consumer, and it leaves "\r", "\n" and "\~" to the common strings, which is where they belong. So readValue becomes a plain toQString of readText, and the memo lines lose replaceEscapes too.

For labels I'll add labelTextFromCaption. It drops a single "&" and turns "&&" into "&". I'll add captionFromLabelText as its inverse, doubling every "&", so that textOf, and through it the template and snapshot, gives back a caption that reads back to the same label. Edge cases: "R&oll &&&Nick" must become "Roll &Nick", because the pair is taken first and the lone mark after it is dropped. A trailing "Ende&" loses its "&". A text without any "&" passes through unchanged. The i+1 bound check handles the trailing case. I'm not trying to underline or wire up a buddy on the label; a label shows the word, not the mark.

The template writer needs a change too. fileValue used to escape line breaks for everything, but a component text can no longer carry escapes, so writing "\n" would read back as a literal backslash-n. I'll give fileValue a commonString flag. For component texts it replaces "\r\n" first, then lone "\r" and "\n", each with a space. The label wraps the text itself when word wrap gives it room. Common strings keep escapeLineBreaks, and languageTemplate passes true for them. TemplateWriter::line passes false.

Other places need a look. The richForm fixture had a two-line label, so it should now set word wrap and a one-line text, and it gains a label holding "&" so the template shows "&&". The old test that expected escapes in captions has to become "taken as written": a window title of "Gyvar\~DE", and so on. Any shipped language file that used "\n" in a component text probably needs rewording, and I'll check the text-fit test still passes with wrapped labels.

Tests should cover several things. The accelerator cases on a label next to a button. A line break written as a space in the template, while common string 20 keeps its "\n". The round trip of "Roll & Nick" to "Roll && Nick". And the end-to-end agreement between the label and ParamTexts.